The screen's top-left scroll position is worked out separately in many places (the block map, sword shots, message placement, object frames and aiming), each by truncating the scroll position itself. Every part of the game should read the camera origin from one shared source, so they always agree.

Right now FrameOf fills sx and sy by truncating s.ScrollX.dPos and s.ScrollY.dPos. AimAngle does the same to turn the target's centre into tx and ty on its non-leading branch. The same expression is repeated in the block-map drawing, the sword step and message placement. If the rule for turning the fractional scroll into a pixel origin ever changes, because of rounding, clamping or shake, every copy has to change in the same way. If they drift apart, aimed shots and drawn tiles end up disagreeing by a pixel. I route all of them through the scene's View(), using left and top.

View() has to return the same values the truncation gives today, or aim angles and frame offsets will shift, so I need to check how it computes them, including for negative scroll. A test should compare View().left/top with the truncated dPos at fractional and negative scroll positions. It should also pin down the AimAngle result for a target when the scroll is zero and when it is not. The leading branch of AimAngle, which predicts where a target carried by the scroll will meet the shot, still needs a look to see whether it also reads the scroll directly.